The source files no longer agree with the project's formatting rules. Some short `if` bodies sit on the same line as their condition while others are split, switch cases are spread over several lines in one place and packed in another, and declarations and calls wrap at a narrower width than the rules allow. Running the formatter over the tree therefore rewrites many files. I want every file, the ending scene included, to match what the formatter produces, so that a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

Today `EndingScene` mixes several layouts. `OnJoyButtonDown`, `DrawWipeIn` and `DrawStaffRoll` put a guarded statement on the same line as its `if`. `Frame` gives each `case` its own three lines. `kStaffRollLimits` wraps its four fields over two lines even though they fit on one at the agreed width. The other scenes, the key-name tables and the platform tests show the same drift. None of this is a bug. The problem is that the formatter and the committed text disagree, so every formatting pass produces a spurious rewrite.

I will bring the files to the formatter's output rather than editing by eye, because hand-aligned text is exactly what caused the drift. An example is the column-aligned `kNamedKeys` tables, where padding and per-row counts were chosen by hand. The rules as they stand do several things. They always put an `if` body on its own line. They allow a short `case` with its `break` on one line, so `Frame`'s switch collapses to one line per state. They join initialisers such as `kStaffRollLimits`, `kExactlyScreen` and the `FadeToBlack` declaration where those fit.

The edge case to check is the switch. Each collapsed case must still end in `break`, so that `kLeaving`, `kWipeIn`, `kRanking`, `kStaffRoll` and `kClosing` each dispatch to exactly the same call as before with no fall-through. The early `return` in `DrawStaffRoll` when `step == 0`, and the `state = kRanking` change once `t >= kWipeInTime`, must stay attached to their conditions. The comments stay as they are. The other scenes, the two key-name tables and the tests need the same treatment in this pass. The existing tests should pass untouched, and a formatter run in check mode over the tree should report no differences.